Two source files each define a page-layout helper with the same name, `layoutFor`. If the files are ever compiled together, for example in a unity build, the names clash, and searches can't tell them apart. Each file should have its own distinct, descriptive helper name, with no change in behaviour.

The PDF saving code and the printing code each have a `layoutFor(const QSizeF&)` helper. Both turn a millimetre size into a `QPageLayout`, treating the page as landscape when its width exceeds its height. In the printer file the helper sits in an anonymous namespace. I still need to check how the PDF one is declared. Two identical names in separate translation units can conflict when sources are merged into one unit, and they make it unclear which helper a call site uses. I'll name them after their purpose: `outputLayoutFor` for the PDF writer in `savePdf` and `printerLayoutFor` for the device in `paintJob`.

The bodies look the same, so one shared helper is tempting. That would need a new common location and would tie the two paths together if they ever need different layouts, so I'm only renaming. Every call site must be updated. A test should confirm the PDF and printed page sizes and orientation are unchanged, and the project should build with both files compiled together.